The text display's setText is called by a worker about 100 times a second, usually with unchanged text. Each call still builds a bounded copy of the entry before it checks for a change, so unchanged updates of a large entry cost a copy every time. Unchanged text should cost only a comparison.

Right now setText calls boundedForDisplay on the incoming utf8 before it takes the mutex. Only afterwards does it compare the result with _latest and return early if they match. Because the worker calls this about 100 times a second with the same text, nearly every call builds a fresh string copy only to throw it away. I want the comparison to come first. Under the lock I compare the raw utf8 against _latest and copy it into _latest only when it differs. The bounding moves to the frame callback, where _shown is converted with QString::fromStdString. That conversion runs at most once per armed frame, not on every call.

This changes what _latest and _shown hold: the full text instead of the bounded text. So the stored copy on a real change is no longer bounded. Equality also now means an exact match of the full strings. Before, two texts that bounded to the same display string counted as equal. I should check whether other code reads _latest or _shown and assumes they are bounded. A test should confirm that repeated identical calls do not arm a frame, and that a huge entry is still bounded when displayed.